Every error handler in the app builds its failure message the same way: "Error ", then the description, a separator, the source, and a tail. Each file does this with its own local helper or an inline concatenation, and the variants differ in signature (const char* tail versus QString separator and tail). The file viewer has one of these private copies. All handlers should build that message in one shared way, so that its format lives in a single place and cannot quietly drift between forms.

In this file an anonymous-namespace helper, `failure(error, tail)`, concatenates "Error ", `errorDescription(error)`, a fixed " - ", `errorSource(error)` and the tail as a `QLatin1String`. It serves three handlers: `cmdOpenRefresh_Click`, `cmdCloseFile_Click` and `cmdLaunch_Click`. Other forms define near-identical helpers. Some take an explicit separator because they use "-", " At " or " in ". Two group handlers spell the whole concatenation out inline. I'm replacing all of these with one shared `failureMessage(error, separator, tail)` that takes `QString` arguments. Taking the separator explicitly covers every caller. A two-argument overload with a default " - " would hide the cases that use a different separator.

Here I drop the local `failure` and pass `QStringLiteral(" - ")` plus each tail as a `QStringLiteral`. I keep the existing text exactly, including the misspelling "tyring" and the mixed capitalisation. I also keep each handler's `vbExclamation` or `vbInformation` style. The resulting strings should be byte-for-byte what they are now. The text-info form passes `const char*` tails from its config, so there I wrap them in `QLatin1String`. The shared function needs to be declared somewhere these files already include, and I should check that it is. A test should feed a known exception through `failureMessage` with " - " and a tail, and confirm the output matches the old concatenation exactly.